Today a JPEG 2000 picture can only be decoded whole at a chosen number of halvings. The sample cap applies to the entire picture, so a huge picture can only be shown at a coarse level. A viewer that zooms in on part of it has no way to get that part at a finer level without paying for the full picture's memory.

I want a call, DecodeRegionToPackedDib, that decodes just a rectangle of the picture at a given level. Memory use should follow the region, not the picture. It should also report where the returned bitmap lies in that level, so the caller can place it.

Right now every size check reads the image's own bounds. CountHeaderSamples, HeaderExtent, ComputeHeaderLayout, CheckHeaderSize and ExpectedBlockSize all take image->x0..x1 and y0..y1 and apply the reduce halvings. DecodeImage then calls opj_decode over the whole picture. Its parameters (reduce, threads, acceptCut) are passed one by one from DecodeLevelInMode. The cap and the reserved bitmap block are therefore always sized for the full picture.

Decoding the whole level and cropping afterwards would be simple, but it defeats the point. The codec would still allocate every tile. The codec can limit its work with opj_set_decode_area, which reads and allocates only the tiles and code-blocks the area touches. So the size helpers should take a reference-grid rectangle instead of the image. I'll introduce a small area type, with WholeArea giving the current behaviour, so BuildPlan keeps working unchanged by passing the whole area. The decode arguments are getting too many to thread through separately. I'll gather reduce, the optional region, the optional level output, threads and acceptCut into one request struct. DecodeLevelToPackedDib, DecodePrefixToPackedDib and the new region entry point then all build a request and share one path. ResolveThreadCount moves to those callers.

The region comes in full-resolution pixels counted from the picture's corner, so it has to be offset by the image origin and clipped to the picture. If nothing is left after clipping, the decode fails with DecodeFailureArguments. A region hanging past the right or bottom edge is simply cut back.

There is a subtler problem with subsampled chroma. The codec leaves out a subsampled sample that starts before the area. If the area begins on an odd coordinate, the colour conversion would give the first pixels a neighbour's colour. So I'll move the top-left corner back to a multiple of the largest component dx (and dy) shifted left by reduce. That covers both the level pixel and the chroma grid. The corner must never move before the image's own start.

Ordering matters inside the setup. opj_set_decode_area moves the image's edges onto the area, so the level position has to be computed before that call. That position is the first component's offset from the image's level origin plus the area's reduced extent. The cap check and the resolution factor come first, and the decode area is set only when a region was asked for. ExpectedBlockSize should use the area, so the reserved block matches the bitmap actually produced. I'll keep that size on the open-codec struct for DecodeImage to pick up.

The public header needs a PictureRegion type and the declaration, and the test helpers probably need a tiled encoder with textured content.

The key test compares each region decode with the same crop of the whole level decoded by DecodeReducedToPackedDib, pixel for pixel. It should also check the reported level rectangle against the bitmap's width and height. The cases should include:
- the full picture;
- a region crossing several tiles;
- the bottom-right edge tiles;
- a region clipped to the picture;
- several reduce levels with odd corners;
- a picture with 2x2-subsampled chroma where odd starts must shift back onto the chroma grid.

A region entirely outside the picture should fail with DecodeFailureArguments.